Serializing an IoValue whose analog number, or whose RAS temperature, is NaN or infinite yields JSON with null in that field, which no topic reader accepts. Such values should produce no topic form at all, so that garbage is never published.

Right now the string-returning `serailize` in MarshallerIoValue builds a json document, ignores the bool that the document overload returns, and dumps the result. The document overload writes the unit and the number (or the RAS fields) without checking anything. A non-finite double goes through the json library as null, and the readers of the topic form probably reject null, so the output can never be parsed back. I'll have the document overload check finiteness before it writes anything and return false. The string overload then returns an empty string when that happens. Checking up front keeps the document from being left half filled.

Digital units are exempt. Their double is written through the digital branch, which probably maps it to a discrete value rather than a raw number, so I won't reject those. I still need to look at what callers do with an empty string or a false return. A test should pin down that NaN and infinity fail for an analog unit and for a RAS temperature, and that finite values still serialize unchanged.